Status-line messages about errors and disconnections are written ad hoc, wording is built by hand in each place, and some of them can be cut short or lost on the status line. For the remote controller this applies to two messages: the one posted when it keeps refusing a command and we give up, and the one posted when it disconnects. Both should come from one shared set of message texts and should always be shown in full, as the other error messages are being made to be.

In RemoteDevice, when serveCommand has retried a refused command and gives up, it builds "Error, the remote controller refused the command " plus command.getFirstWord() inline and hands it to postStatusMessage. onDisconnected posts "The remote controller was disconnected." the same way. Other modules (project save, export, KX export, upload relation, Kx2Device) are being moved to a central statustext set of texts and to postStatusInFull, so the remote's messages should follow that pattern. Keeping the wording in one header keeps phrasing consistent across the app, and postStatusInFull probably makes sure an error is shown whole and not cut short or dropped. I include core/StatusMessageTexts.h and call statustext::remoteRefused with the first word and statustext::remoteDisconnected.

I do not use postWithReason here because neither message carries a separate reason string. The first word is the only variable part, and it goes in as the argument. The rest of the flow stays as it is: the log line, the giveUpCallback, unblock, the uploader abort and the remoteDisconnected service. While I am in the file, I wrap the over-long condition in pairedCount. That is purely formatting. A test should check that a command refused past its retry limit posts the refused text with the command's first word, and that a disconnect posts the disconnected text once. Both should go through the full-display path.